Every test executable in the suite sets up its own main with Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN. There is no single place to apply project-wide test startup. Each test binary should start through one shared entry point, so that startup behaviour can be changed once and still be consistent across the suite.

Right now tst_LevelProperties ends with QTEST_MAIN(tst_LevelProperties) and pulls in the catch-all QtTest header. The other widget tests do the same, and the non-GUI ones such as tst_Surface and tst_LevelModel use QTEST_GUILESS_MAIN. Because every binary carries its own copy of main, any common setup would have to be repeated in each file. I'll add a shared TestMain.h that defines GM_TEST_MAIN and GM_TEST_GUILESS_MAIN. Each test then switches to the one matching its current Qt macro, so widget tests keep an application that can show windows and GUI-less tests stay that way. While touching the includes, I'll replace QtTest with the narrower QTest header, which should be enough for QCOMPARE and QVERIFY.

What I need to get right is that the new macros still expand to a proper QTest main, so the test class, its slots and the generated .moc include at the end of the file are unaffected. Some files already list their includes in sorted order, so QTest has to go in its sorted place there. tst_LevelGame gets the new header but still needs a check that it gets QTest from somewhere. The check afterwards is simply that every converted binary still builds, runs and passes unchanged.